A processor built with a capped instruction set still lets its FFT choose the widest code path. Only the network and spectrum coding honour the cap. So a "portable" pipeline is not fully portable, and capped-versus-portable comparisons never exercise the FFT's narrower paths. The cap should bound the whole pipeline, the FFT included, and it should be possible to check which instruction set the FFT actually runs.

Today TovelProcessor(InstructionSet cap) passes the cap only to its model. The BaseSpectralProcessor part is default-constructed, so its fft member plans freely. The processor tests say as much: both sides of each comparison run the same transforms. That hides any difference between the FFT's wide and portable paths. The fix belongs in the base class. It gains a constructor that takes an fftCap and hands it to fft, and TovelProcessor's capped constructor forwards its cap there alongside model(cap). Capping inside TovelProcessor after construction would mean reaching into the base's FFT, and other spectral subclasses could not reuse that.

To make the cap observable, the base exposes getFftInstructionSet. It reports portable before the first plan and takes no lock. TovelProcessor re-exports it with a using declaration next to processInto. I also update the header comment so it says the cap covers the FFT. The test should assert that the portable processor's FFT reports portable and the capped one reports the parameterised set. That second check probably holds only because the reference model's 512-sample frame is long enough for every wide FFT path, and a comment should say so. The test's header comment needs rewriting too.